Every simulated phone in the journey tests prepares both the H.264 and the HEVC 1080p clip, even when a test only ever plays one of them. Reading a clip takes seconds in a sanitizer build, so suites like the quit journeys pay for clips they never use. A test should be able to prepare only the codecs it plays.

Today `phoneScript` loops over a fixed pair, H.264 and H.265. For each codec it derives the file with `SimulatedPhone::clipFile`, makes it with `makeBenchClip` when missing, and stores it in `script.videoClips`. The `SimulatedPhone` constructor always goes through that path, so every phone reads both big clips. The need is to let the caller choose the codecs. I will pass a `std::vector<VideoCodec>` through the constructor into `phoneScript` and loop over it in place of the hardcoded list. The header default keeps both codecs, so existing callers behave exactly as now.

The alternative is a separate lightweight constructor or a flag, but a codec list is more direct and easy to read at the call site. Edge case: a codec left out of the list gets no bench clip in `videoClips`. By the header comment it then plays the small fixture clip, which is probably fine for tests that never stream that codec. The fixture needs a constructor that forwards codecs, and the touch logger has to become a member function so both initialisers can share it. `PhoneQuitJourneyTest` then asks only for H.264, and its journeys should still pass.